Every diagnostic in this code is built from a long run of separate stderr writes: a source-code prefix, then string pieces, then a number, one call each. This makes messages hard to read, easy to get wrong, and tedious to add. I want each error message written as one call, with every message's text and code exactly as it is now.

Today `check_blank_record<kEscaped>` reports an unwritable field through a chain of calls. `fput_src_code` is called with an empty string and code 67 or 66, depending on `kEscaped`. Several `std::fputs` calls follow for the field name, the record wording and the file name, with one `fput_ulong` for `record_cnt + 1`. All of it goes to stderr. `check_separators` has the same pattern for code 155. I want both to go through one `put_msg` call that takes the code first and then the pieces. A single `fputs` with a preformatted buffer would lose the numeric piece. Writing with `snprintf` in every caller would spread buffer sizing everywhere.

The record message mixes strings with an unsigned number. So I use a braced list here, which probably needs a piece type that accepts both text and integers, while the separator case passes strings as plain arguments. Both forms have to be supported, and the number must print exactly as `fput_ulong` did. The `kEscaped` ternaries still choose between two string literals, and the `trace_out` returns stay as they are. A test should capture stderr for both `kEscaped` values and check 155. It should assert that the output, including the code prefix, matches the old text byte for byte.